Extracting an image's palette with getColors blocks the calling thread, and callers on the main thread see the UI stall on large images or at higher quality levels. We want a way to ask for the colors that returns right away, does the work off the main thread, and delivers the result back on the main queue, so callers can update UI directly.

Today getColors(image, quality) works synchronously. It reads the image's pixels, counts them, picks the background, primary, secondary and detail colors, and falls back to white or black for missing ones depending on whether the background is dark. That is fine off-main, but UI code calls it on the main thread. I will add an overload that also takes a std::function<void(KPImageColors)> completion. It dispatches to ios::DispatchQueue::global with default QoS, runs the existing synchronous getColors there, then hops to DispatchQueue::main to call completion. Reusing the synchronous path means both forms produce identical results, and the precondition failure on unreadable cgImage data still fires, now on the worker. The lambda captures the image by value so it stays alive until the work finishes. There is no cancellation, and the header comment should say so.

The header needs the new declaration, and this file needs the DispatchQueue include. The test should use ManualDispatch. It should check that nothing is delivered before the pending work runs. After the work runs, the delivered colors should equal the synchronous result, and the completion should run exactly once, with the main-thread label.